A drop-down combo box with an edit field does not behave like a standard one when it gets the focus. Tabbing or setting focus to it should put the caret in its field with the whole current text selected, ready to be typed over. Clicking the drop button while the field already has the focus should open the list and leave the focus alone, with no extra lose-focus/regain-focus notices to the parent. The field should keep the combo's place in the tab order, and the field's text should be painted by the edit, not by the combo.

Today the combo's WM_SETFOCUS handler, when the combo has an edit child, hands the focus straight to s->edit and returns. The edit's focus notices are routed out as the combo's own. Nothing selects the text, so whatever selection the edit last had is what the user sees. In WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the combo calls SetFocus(hwnd) on itself every time and then opens or closes the list.

That unconditional SetFocus is the cause of the click problem. If the edit already has the focus, taking it to the combo makes the edit lose it. The combo's WM_SETFOCUS then gives it straight back. That probably shows up as a kill-focus notice followed by a second set-focus notice before the drop-down one, and parents that react to focus changes see churn for a plain button click. The fix I prefer is to skip the SetFocus when there is an edit and GetFocus() is already that edit. When the combo has no edit, or the focus is somewhere else entirely, it still calls SetFocus(hwnd), and the WM_SETFOCUS path forwards to the edit as before.

For the selection, I send EM_SETSEL with 0 and -1 to the edit right after forwarding the focus in WM_SETFOCUS. That covers tabbing in and programmatic SetFocus on the combo. It also covers a click on the button when focus was elsewhere, because that click goes through SetFocus(hwnd). A click while the edit already has focus skips that path, so the user's own selection is left alone, which is what I want. I could select in the edit's own focus handling instead, but then clicking inside the field would also select everything and fight the caret placement. Keeping it on the combo's focus entry matches "focus arrives at the control".

Tab order is the other thing to pin down. The edit is a child of the combo and probably has no WS_TABSTOP of its own. Dialog navigation starting from the edit has to step past the combo to the next sibling. Navigating forward from the previous control has to land on the combo, which then forwards to its field. Whether GetNextDlgTabItem already handles a focused grandchild this way still needs a look in the dialog code. The tests need the dialog header for it, and the fixture now gives both the combo and the sibling edit WS_TABSTOP so the order is meaningful.

In the existing key-and-text test I also add a paint check. After a redraw with RDW_ALLCHILDREN, the combo should record some paint ops but no DrawText, and the edit's first TextOut should be "Half". That locks in who owns the field's text so the two never double-draw. Whether the combo paint code needs touching for this still needs a look.

The new test sets the text to "Quarter", moves focus to the other edit, and clears the log. It then focuses the combo and expects GetFocus to be the edit and GetEditSel to be MAKELONG(0, 7). It checks the forward tab step from the field and from the other edit. Next it clicks near the right edge of the client area and expects the list dropped, focus still on the edit, and the log to read exactly "setfocus Quarter" then "dropdown Quarter". Finally it closes the list so teardown is clean.